The file layer's error messages are in English, but the rest of the program speaks Russian to its users. A failed open, read, create or write on Windows reports things like "Cannot open file X: not a regular file.", and this stands out next to Russian text. Every error raised by the Windows file code (opening, reading at an offset, memory-mapping, creating, appending and closing) should come out in Russian. The path should be shown in «» quotes so it reads cleanly. The wording should match what the POSIX side and the in-memory streams now say, so users see one consistent language whatever platform they run on.

The Windows file code builds its EStreamError messages by gluing English phrases around the path and the result of Reason(). OpenRegular throws "Cannot open file ..." when CreateFileW fails, and the same prefix with "not a regular file" when the handle is not a disk file or its size cannot be read. The readable file rejects a negative offset with "at offset", and it throws on a ReadFile failure other than ERROR_HANDLE_EOF. The mapping class throws when the mapping or its view fails. The writable class has messages for a failed create, for Append on a closed handle, for a failed or zero-byte WriteFile, and for a failed Close. Each of these is a literal English string, so the fix is to rewrite these literals.

I am keeping the structure of every message as it is: the same verb for each situation (open, read, create, write), then the path, then a colon and the reason, with a closing full stop. Only the language and the quoting change. The path goes inside «» because a Russian sentence reads badly with a bare path in the middle. The fixed reasons get short Russian phrases: "это не файл" for the not-a-disk-file case and "он уже закрыт" for Append after Close. The offset message becomes "со смещения" followed by the number. I am not moving these messages into a shared table or helper. The POSIX file, the streams and the fault-injecting test filesystem all build their strings inline in the same way, and the texts need to match across those files word for word. Copying the exact same phrasing into each file is the least surprising way to keep them aligned.

The text that follows the colon needs care. On POSIX, Reason() now goes through SystemErrorText(errno), which gives Russian phrases for the common errno values and falls back to the generic category message for the rest. The Windows Reason() probably formats GetLastError() some other way. Whether it already returns Russian text, or needs its own mapping, still needs a look. Otherwise a Windows message could come out half Russian and half English.

There is also an ordering detail. Reason() must still be called while the last error is the one from the failed call. In OpenRegular's second branch, CloseHandle runs before the throw, but that message uses a fixed phrase and no system reason, so nothing there depends on the error state. The Close() path calls Reason() right after the failed close, as before.

Tests that match on message text need updating to the Russian wording and the «» quotes. The fault filesystem already produces "на диске нет места" and "нет доступа", which match the phrases SystemErrorText uses, so tests can compare simulated failures and real ones the same way. A test should pin the open-missing-file message, the negative-offset read message with its number, and the write-after-close message. On a Windows build it should also check that a system reason appears after the colon in the Russian form.